The playlist panel can't take in new media. The "add" button in its button bar does nothing. There is no way to add a single file, a whole folder, or the folder of an existing row. Dragging files onto the panel is accepted on enter but nothing is added on drop.

Users should be able to add files and folders in all of these ways. Adding a large folder must not freeze the window: it should show progress and be cancellable. Closing the player mid-load must not crash or lose the stored list.

Today the panel owns the play items, reads the stored list once after a short delay (ListDelay), and saves it again on destruction. Its only entry point for new items is addFileInfoToPlayList, which is fed by emitDragMediaPlayItemInfo. It overrides dragEnterEvent but has no dropEvent, so a drop goes nowhere. The button widget already emits emitAddFile, but nothing on the panel is connected to it. The missing piece is a path from "the user picked some paths" to "PlayItemInfo rows in the list".

Walking a folder tree and probing each media file can take a long time, so it cannot run on the GUI thread. The project already has QUtilThread with an OnExecute body and JoinThread. Rather than adding a separate worker object, I make the panel inherit it as well as QWidget.

The thread body reads only m_pendingPaths and an atomic m_bStopAddFile. It reports back through queued signals: emitUpdateLoadDlg, carrying either one status text or path, "i/n" and percent, and emitLoadThreadCoomplete. The GUI side handles these in updateLoadDlg and loadThreadCoomplete, which own the QLoadingDlg. Because the signals cross threads, the carried types must be registered, so the constructor calls registerPlayMetaTypes. The new names spell "Complete" and "Three" oddly (emitLoadThreadCoomplete, StopAddFileThree); that is unclear but harmless.

The entry points all go through one place. addFileTriggered, addDirTriggered and addDirSameFileTriggered (the folder of a row), plus the new dropEvent, funnel into loadPaths. loadPaths starts a run only if none is under way; new paths during a run are ignored, not queued. loadDir also records the chosen folder as the start folder for the next "Add Folder".

While the directory walk runs there is no meaningful total yet, so a traversal timer ticks every TraversalInterval and animates m_nProgressValue. stopTraversal ends that animation at 20 once real per-file progress can take over. The file chooser's name filters get upper-case twins (withUpperCasePatterns) because some choosers match patterns case by case.

The risky edge is teardown. A quit ends the loading dialog's event loop but not the thread. The destructor therefore has to set m_bStopAddFile, call JoinThread, and only then delete the dialog, read the stored list if it never was, and save. Otherwise the thread could touch freed members. Cancelling from the dialog uses the same flag through StopAddFileThree.

Beyond this header and the panel's source, the button widget connection and the shared meta-type registration need a look. An existing selection test may also need adjusting. It currently sends Ctrl+A straight to m_panel. The test-side change routes the keys through whichever widget has focus, relying on the scroll area passing them on to the panel after a click, and first activates the window and waits for it.

Tests should pin down several things:
- a drop of local files ends in new rows;
- a second load request during a run is ignored;
- setting the stop flag ends a run;
- destroying the panel mid-load joins cleanly and still saves;
- the filter helper adds upper-case twins only where they differ.